The picker tag parser only accepts note-line tags for formats 一 to 九, so a tag for the spare note, which uses 十 as its format numeral, is not recognised. Tags for the spare note's lines should be accepted like those of the other nine formats, with 十 mapping to format 10.

Right now a note line's tag is "货单格式", then a format numeral from 一 to 九, then a line character: "1" to "9", "十" for 10, "A" for 11, "B" for 12. PickerTag's format field documents 1 to 9, with 0 kept for the search window. The spare note needs its own tags, and its numeral is 十, so the format range has to grow to 1 to 10. I'm updating the header comment and the field's documented range to match. The parsing itself lives in parsePickerTag's implementation, which needs a look so that 十 is accepted in the format position and yields 10.

One edge case is that 十 can now appear in both positions. In "货单格式十十", the first 十 is format 10 and the second is line 10. Because the tag is fixed-position and every character must match exactly, the parser should read each position on its own and not search for the character. Tests should pin down that format 十 with every line from "1" to "B" parses to format 10. They should also cover "货单格式十十", check that the nine existing formats are unchanged, and confirm that the search window tag still gives zeros. Callers that index arrays by format also need checking, since they probably assume nine entries.